The agent cache's trust check only answers yes or no, with an optional reason string on the side. Callers deciding whether to use the cache can't get a structured reason when it is refused. The check should give back one status that carries both the verdict and the cause. Every place that gates cache use, including agent downloads, should rely on that status.

Today AgentDownload calls cache_.isPrivate() in two places. One is the constructor, to decide whether to send the recorded tag as cachedTag. The other is decideOnCache, to decide whether to try cache_.lock() or treat the cache as Unavailable. The cache class is getting usable(), which returns a platform::TrustStatus in place of isPrivate's bool-plus-out-string. isPrivate is going away, so these call sites have to move to the new name or they won't compile. Both places use the result only as a condition. Here TrustStatus converts to true when the cache passes, so the ternaries keep their meaning: an empty status means usable, anything else means fall back.

I'm not rewriting the logic around these calls, only the calls themselves. The same rename is happening in the download controller and in the cache's own floor() and refusal(). A test should check two things. First, a cache refused by the trust rule gives no cachedTag and an Unavailable lock in decideOnCache. Second, a usable cache still sends its tag and takes the lock as before.